The history rollups get a switch's or sensor's state wrong whenever samples are sparse. A bucket's mean is the plain average of the samples in it, so a value that lasted seconds weighs as much as one that lasted the whole minute. Nothing carries an item's state from one rollup round to the next, so an item that stays on without a new sample stops counting as on. The summaries also cannot tell recorded time from a gap. Rolled-up buckets should give time-weighted means, hold an item's last state across quiet buckets and rounds, and say how much of each bucket was actually known.

Today `RollUp(points, kind, end_ms, level)` puts every sample into its bucket as a count of one, so `sum` is the sum of sample values and `mean()` is a per-sample average. On-time is the only thing that follows time: for an on sample it walks from the sample to the next one, or to `end_ms`, and adds the overlap to every bucket it crosses. That is why the existing test expects minute 1 to exist with `count` 0 and a full minute of `on_ms`, and expects minute 2 to have a mean of 25.0, the average of 0 and 50. The function knows nothing before the first point it is given. A round of rollups that starts with no fresh sample therefore treats the item as off and valueless, even when the previous round ended with it on.

The fix is to make a bucket describe the time it covers, not the samples in it. I want each bucket to record `known_ms` (how long the state was known), `value_ms` (how long a numeric value was held), and `end_state` (the state the bucket ended in). `sum` becomes value times duration, so the mean is time-weighted. `RollUp` gains `from_ms` and `state_before` so a round can start from the state the last one ended in. The store side needs matching columns: `known_ms`, `value_ms` and the end status and value on rollups, and a remembered `rolled_value` next to `rolled_status` on items. A status of `kNotReceiving` counts as unknown, and a NaN value counts as none. An unknown status adds to neither known nor value time, and a NaN value adds no value time.

I could have kept filling every bucket between two samples, the way on-time is spread now. For hour or day levels over long quiet spans, though, that writes row after row of identical held state. Instead a bucket with no change is not stored. Its state is the end state of the bucket before it, and readers such as `HeldBucket` can rebuild it on demand. Judging by the expected counts, a round still emits its first bucket and the bucket holding the end of the range, so the held state reaches the last bucket and the next round. I am inferring that rule from the cases, so I will check it against the new loop.

There are edge cases to get right. Before the first sample with no `state_before`, nothing is known, so minute 0 gets 30 s of known time and on-time, not a full minute. A bucket with no samples but a held value must still report min and max. `MergeBucket` now has to merge extremes from any bucket that has a value, not only from buckets with a count. It must also sum known and value time and keep the later `end_state`. Negative starts still floor correctly through `FloorTo`, which the pixel tests also need now that it is no longer file-private.

In the test, the switch example should now show minute 1 missing and minute 0 with 30 s known and an end status of 2. Minute 2 should have a mean of (10·30 + 50·10)/60 with min 0 and max 50. The final bucket at minute 3 should have `count` 0 and hold 50. At the hour level, `on_ms` stays 120 s and `known_ms` is 210 s. A second round with no points, starting at `kHour` from an on state, must yield two hour buckets: the first fully on, the second holding 7.0.

Since `RollupBucket` grows three fields, the aggregate initializers in the `PixelReduction` tests need them too. In those I give the known time for the bucket's span, zero value time and no end state. The chart tests will probably need their columns marked as known as well, so that none of them read as gaps.